The test frame clock counts a frame as decoded only when the live nozzle ring index moves. Once calibration is in play, short frames come in as well. A short frame moves the calibration read-out phase and leaves the ring index alone, so the clock misses it. Its decoded count then lags, and jobs that write while a short frame is decoding are not recognised as written inside a frame. The clock should notice every decoded frame, long or short.

Today FrameClock takes a snapshot of ctx.live.NozzleRingIndex before it calls receiveEvent. It treats any change in that value as one decoded frame: it bumps decoded_ and, if the keep-alive timer was due, pushes the count to shared_. The write hook uses the same comparison against ringBefore_ to set frameDecodedNow. That only works while every frame is a long one. With the calibration panel installed, the short-frame procedure runs instead, and its visible effect is a step of ctx.cal.DisplayPhase. On a short frame the ring index stays where it was, so the frame goes uncounted.

I plan to fold both values into a single stamp, the ring index times four plus the display phase, and compare that stamp in the receive path and in the write path. I'm assuming DisplayPhase stays below four, so that neither part hides a change in the other; I still need to check its range in the calibration state. ringBefore_ keeps its -1 sentinel for "no receive event yet". The stamp itself should not be negative in practice, but that also deserves a look. The source file has to include calibrationstate.h for ctx.cal. A test should drive a short frame through the rig and check two things: decoded_ goes up by one, and a job writing during that receive event is flagged as decoded-now. Long frames should keep counting exactly as they did before.